The labour (jobwork) invoice screen cannot be opened yet. frmLabourPO, frmDCIncoming and frmDCOutgoing all open, but frmInvoiceL does not, so users cannot raise or browse invoices against outgoing labour DCs. It should open like its siblings, with its help topic wired up.

At the moment registerJobworkScreens registers only the labour PO and the incoming and outgoing DC screens with Screens::add. So any menu entry or lookup that asks for "frmInvoiceL" finds no factory. The screen class FrmInvoiceL lives in its own header, jobwork/forms/LabourInvoiceScreen.h, apart from LabourDCScreens.h. That means I include it and add one more lambda, keeping the key spelled exactly as the menus use it. I keep it a separate entry rather than folding it into the DC screens' header.

Alongside this I map "frminvoicel" to TransLabInv.htm in the help topics, using the lowercased form that map already uses. I also add a bench run that opens the screen on a year of invoices and times first and last navigation against the bare InvNo query. DocumentScreen's grid focus exit becomes an overridable afterGrid, probably so the invoice screen can change where Tab goes after the grid. A test should check that "frmInvoiceL" now creates a screen.